The benchmark for the heavy neighbourhood effects (brightness maximum, light cloud, focus correction, colour and mono error diffusion) carries its own hand-written "straightforward readings" to time against. The unit tests for the same effects carry separate reference versions of those readings. The two copies have already drifted apart: edge handling, rounding and clamping are written differently. So the benchmark's baseline may not be the reading the tests actually prove the fast code against. The benchmark and the tests should time and check against one single set of reference readings, and the benchmark's header should say so.

Right now the benchmark file defines four reference functions of its own: ReferenceBrightnessMaxDisc, ReferenceLightCloud, ReferenceCorrectFocus (with a local Mirror) and ReferenceErrorDiffusion (with a local Grey). Each writes straight into img.pixels from img.basePixels. The halftone, focus-correction and noise-filter tests each keep their own copies: ReferenceDiffusion, Reference and ReferenceRank with InShape. Those copies return a Layer built from the image, and the tests compare it with SameLayer. The header comment promises that each fast effect is timed "beside the straightforward reading it must match byte for byte". Nothing ties the benchmark's reading to the one that is actually checked, though.

The copies really do differ. The benchmark's error diffusion sums the colour errors as doubles and never fills the two-pixel border. The test version sums colour errors as an int, keeps a double only for mono, handles three-level output, and copies rows and columns at the edges. The benchmark's focus reference clamps through ByteRule. The test clamps by hand and also covers the inverted convolution. Brightness maximum in the benchmark is hard-coded to the disc. The test's rank handles all nine shapes and min as well. Any of these can quietly turn the benchmark's "reference" time into the time of something slightly different from what is proven correct.

My plan is to move the test readings into one shared header, tests/effects/engine/FilterReferences.h, in a reference namespace. The tests and the benchmark both include it. I could instead keep the benchmark's lighter in-place versions and point the tests at them. But the test versions are the more general ones, and their results are already verified against the effects. Extending the benchmark copies to every shape, mode and border case would only re-create the test code. The halftone tests also need the operation enum, so Diffusion and its values DiffusionMono, DiffusionColor, ThreeColor and ThreeMono live in the shared header. RunOp then switches on that enum.

In the benchmark, brightness max becomes reference::Rank(img, 20, 0, true): shape 0 is the disc and true selects the maximum. Light cloud calls reference::Light with radius 150 and threshold 255, and takes defaults for the last argument. Focus becomes reference::KernelSum with focus true and amount 1.5f. The diffusions pass DiffusionColor and DiffusionMono. Each shared reference returns its result instead of writing through the image in place, so the benchmark must wrap each call in benchmark::DoNotOptimize. Otherwise the compiler could drop work whose result is unused. The reference timing will now probably include building the output Layer and, for diffusion, the border copy. That is a small cost next to the radius-150 and 11 × 11 loops, and it is the honest cost of the reading the tests use.

Other changes follow from this. The light-cloud tests presumably have their own reference too, and it should move into the header the same way; that still needs a look. Helpers such as Mirror, Grey and InShape go into the header, most likely kept internal so they do not clash with names in the files that include it. The benchmark target must be able to find the tests directory and the Layer type from EngineTestImage.h, so its build setup probably needs a check. The header comment in the benchmark changes to say the readings are shared with the tests.

For testing, the existing cases are the check that nothing changed. The focus tests over every kernel size and amount, the inverted convolution, the cancellation case, the rank search over shapes and both directions, and the halftone diffusions should all pass unchanged with the shared readings. If they do, the benchmark's reference numbers come from the same code those tests pin down.